Exports of very large photos fail today. The renderer draws the whole picture onto a single surface, so anything over 32767 pixels a side is refused with a message telling the user to resize first. Big scans and stitched panoramas cannot be watermarked and exported at full size, and other huge images can run out of memory. The export should handle such images at their own size by working through the picture in pieces. The result must be the same upright, correctly sized, premultiplied pixels the normal decode gives, so small images come out exactly as before.

Right now `ImageSource::decodeOriented` builds its libvips pipeline inline. It calls `loadOriented` with `VIPS_SIZE_FORCE`. If the decoder's shrink doesn't land exactly on the requested width × height, it stretches the result with `resize`, using a separate `vscale`. `copyInto` then pulls that pipeline in strips from top to bottom. For each row, a file-local `premultiplyRow` turns straight R, G, B(A) bytes into premultiplied B, G, R, A. With three bands the output is opaque. With four bands it keeps the alpha-255 fast path and rounds with `(c * a + 127) / 255`. All of this assumes one caller-provided buffer for the whole picture.

The streamed path needs two things from this code, and it has to be free of that one-buffer assumption. First, it needs the same upright, exact-size pipeline, without the copy into a full buffer, so it can read regions on demand through a cache. Second, it needs the same row conversion, so the boxes it decodes for the painter are in the same native pixel format `decodeOriented` produces. Copying the load-and-stretch logic and the premultiply loop into the new code would let the two paths drift apart. A drift in rounding or orientation would show up as watermark seams. So I move the pipeline construction into a function declared in the private ImageSource header, next to `Impl`, and `decodeOriented` calls it too. The row helper goes into a shared private pixel-rows header. The encoder's inverse conversion can sit in that same header.

Because the new function takes an `ImageSource` rather than an `Impl`, it needs to reach the private state through something like `source.impl()`. I still need to check that this accessor exists and is usable from here. If not, I add it. The function throws `vips::VError` when the source can't be opened. In `decodeOriented` that call stays inside the existing `try`, and `vips_error_clear()` is still reached on the failure path.

The conversion must stay byte-for-byte the same. That means the 3-band versus 4-band split, the alpha-255 shortcut, and the rounding constant. The existing output of `decodeOriented` must not change. The aspect-mismatch case matters as well. The stretch has to apply independent horizontal and vertical scales, so the picture comes out at exactly width × height even when the requested aspect differs from the source.

Tests should pin down several things. `decodeOriented` should give identical bytes for an opaque RGB source and for a partly transparent RGBA source. The upright pipeline should report exactly the requested dimensions when the aspect is distorted. The row helper should be checked on a few known values: alpha 0, alpha 255, and a mid alpha where the rounding shows.